The FAT and exFAT walkers still take a FoundSet and record each found file's start offset in it. The scan now decides from the reported files themselves which carved hits are already known, so drop this leftover bookkeeping from the walkers' interface.

Today walk_exfat takes a FoundSet& alongside the id counter. For every file it reports that has extents, it calls mark_found with the first extent's offset and then sends the Found event to the sink. walk_fat does the same inside its report lambda. The scan's SourceMap is now fed the reported FoundFile directly through add_reported, and keeps what it needs per start (for deleted walked files, the size and the volume's cluster bytes). So the set the walkers fill is probably redundant. I could leave the parameter in and ignore it, but a dead out-parameter would mislead the next reader.

Both walkers share the WalkFn pointer type, so their signatures and headers have to change together. The test helpers change as well: walk_volume, WalkResult's found member, and walk_holding_files. mark_found itself goes away. Whether FoundSet is still used anywhere else, since FoundSet::grow stays, still needs a look. Nothing else in the exFAT loop changes: files with empty extents were never marked and are still reported, and likely_overwritten and id assignment stay the same. A test should show that each walk reports the same files, paths and ids as before through the narrower signature.